A cache whose field list renames columns goes wrong on the table's key. If the key column is shown under another name, or another column is shown under the key's name (for example "MALADES_ID as SEJOURS_ID"), key searches, the default order and the one-row-per-key filter all follow the field that merely bears the key's name. They should follow the field selected from the key column. If the cache holds no such field, a key search finds nothing, rows keep their load order and no row is dropped as a duplicate. Otherwise renamed caches return the wrong rows or quietly lose rows.

Today TDBCache reaches the key by name. dropDuplicateKeys maps each name from GetKeyFields through MetaToCacheName and calls fieldByName. SetIndexFieldNames, when given an empty list, joins the MetaToCacheName of each entry in m_tableProps->KeyFields. routeNewRecord, under coForwardID, writes the new identifier into FieldByName(MetaToCacheName(key)). So with "SEJOURS_ID as ID" the key field is not found. With "MALADES_ID as SEJOURS_ID" the patient number is taken as the stay key, so rows get ordered by patient and stays of the same patient get dropped as "duplicates". The cause is that a field's name is treated as proof of which column it came from. I want these places to ask ColumnField for the field selected from each key column and to act only on that. FindKey probably has the same name-based lookup and needs a look too. Renaming the aliased field would not help, since the alias is exactly what the user chose.

The edge cases follow from that rule. If any key column has no field, dropDuplicateKeys returns early and keeps every row, because no row's key is known. The default order falls back to load order. routeNewRecord reserves no identifier and writes it into no other column. A field list that holds both the misnamed column and the real key under another name must still use the real one. Rewriting dropDuplicateKeys also exposes a cursor problem. The loop deletes in place and skips next() after a delete, but deleting the last row moves the cursor onto the row before it. That row's key is already in the seen set, so it gets deleted as well. To avoid this, I first walk the rows and collect bookmarks of the later rows for each key, then go to each bookmark and delete it.

Propagation to other caches has to respect the same rule. A cache that shows another column under the key's name cannot tell which row was written, so it is left untouched. A cache that shows the key under another name keeps following the writes. Lookup sources should also be read by their columns whatever the fields are called. Tests elsewhere cover both of these.

The test here runs on every server kind and each field-list shape: plain, key aliased, another column under the key's name, and both at once. Two extra stays, 1 and 13, are added, and stay 1's number is the patient number shared by stays 10, 11 and 13. That way a name-based FindKey({1}) on the aliased column would find the wrong row, and the default order by that column would differ from the stay order. The test checks that the search finds stay 1's reason or nothing, that the default order is the stay-number order or the load order, and that under coNoDupKeys the late duplicate of stay 11, loaded last, is dropped while the row before it, stay 13, survives. Where no key column is present, every row is kept.